When an item's picture records (main pictures or property pictures) cannot be read from the store during export, the failure is swallowed without a trace. The export carries on with fewer pictures and nobody can tell why. Export can also crash if no database is open. Item picture reading should go through the same shared store-reading path the rest of export now uses. It should not crash without a database, and it should write a log line naming the item and the reason whenever the read fails. Pictures read before the failure should still be kept.

Today `FillImgList` runs a query against `tImgInfo` on the main thread through the shared `dmData->qryTempA`. It builds a `TItemImg` or `TPropImg` for each row, fills its picture string and appends it to `item_imgs` or `prop_imgs`. Any `std::exception` is caught and dropped with only a comment, so a broken store looks the same as an item with no pictures. It also dereferences `dmData` unconditionally. `GetDescImgList` still forwards to `TGetImageCls::GetDescImageList`, which the export tools no longer use; they call the free `GetDescImageList` instead.

The other export readers (`TExportChoice`, `LoadItemData`, `GetDescImgRows`) now go through `TItemReader` and report its `LastError()`. I'll do the same here so the SQL lives in one place. Inside the main-thread lambda I return early when `dmData` is null. Otherwise I call `ReadItemImgs` or `ReadPropImgs` into the existing vectors. On failure I log through `MyComm->Wlog` with the `num_iid` and the reader's error, guarding against `MyComm` being null.

`FillImgList` returns void, and its callers (`FeedNext`, `LoadItemData`) call it after they have already decided to keep the record. So a log line fits better than changing the signature and every caller. I'm assuming the reader appends the rows it has read before it fails; that needs a look, because the "pictures read so far stay" promise depends on it.

I'll fill the picture strings after the main-thread hop, only for entries past the size recorded at entry. That way a second call, or images already in the vector, aren't filled twice. `FillItemPictureStr`/`FillPropPictureStr` probably only build strings, but I should confirm they don't touch main-thread-only state.

Tests should check four things:
- A read failure leaves the earlier pictures with their strings and produces a log line containing the `num_iid`.
- Calling `FillImgList` twice doesn't redo the strings for entries that were already there.
- A null `dmData` returns cleanly.
- `GetDescImgList` gives the same list as before.